The probe program used by the wine runner check can only end by crashing: a null write, a stack overflow on the main thread, or a stack overflow on a second thread. The check also needs to see how the runner reports a test program that ends on its own with a chosen, non-zero exit code. The probe should take an exit code on its command line and end with exactly that code. It should still meet its partner first and still have its second thread running when it ends.

Today main reads the crash mode from argv[3] and accepts exactly three words: null-write, stack-overflow and thread-stack-overflow. Anything else prints the usage line and returns 2. After the meeting with the partner, and once a detached thread is sleeping in a loop, the program crashes the way it was asked to. It has no way to end normally with a given code. A caller cannot just pick a fourth fixed word, because the point is to let it choose the value.

So I accept one more form, "exit-" followed by digits, and keep the same argument position and the same usage path. The form must start with the prefix, have at least one character after it, and contain only decimal digits there. That keeps "exit-" alone, a sign, or stray letters going to the usage message with code 2 and not being read as some number. Once the meeting is done and the sleeper thread is detached, I end the process through ExitProcess, passing the strtoul value cast to UINT. I don't simply return from main, because ExitProcess ends the process straight away while the second thread is still alive, which is the case the runner has to cope with. A very long digit string saturates in strtoul at ULONG_MAX, which the cast to UINT keeps unchanged, since both are 32 bits on Windows. That is acceptable for a test tool. The usage text and the header comment both gain the new form.

The runner check itself probably needs new cases using this mode. They should pin down that a non-zero code set this way is reported as that code and not as a crash. A case with exit-0 would show that a clean end still counts as a pass.